Reading a file to check it currently updates its last-access time, so a check alters the folder it inspects. Reading should leave access times untouched wherever the process may ask for that. Where it may not, reading must still work as it does today.

Today OpenToRead opens the file with openat relative to the folder handle. It passes O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, and nothing keeps the kernel from updating the access time as we read. I want to add O_NOATIME. The kernel only honours that flag for the file's owner or a privileged caller, and for anyone else the open fails with EPERM. So I retry once without the flag when errno is EPERM. Any other failure still goes straight to the existing path, which sets the error and status through Missing. To keep the two calls from drifting apart, I pull the shared flags and the folder descriptor into locals.

Edge cases: a file owned by another user must still open, just without the no-atime behaviour. The retry must not hide a real EPERM, because the second attempt reports its own errno. A test should open a file owned by another user, or run unprivileged on such a file, and confirm that the read succeeds. It should also check, where the filesystem records access times, that an owned file's atime stays unchanged after the read.